Modal dialogs in our framework never get idle time. Once the dialog is shown, the modal loop just waits for the next message. Dialogs that update their controls' enabled state while idle, by handling WM_KICKIDLE as they do under MFC, therefore never do it.

Two other gaps matter when porting MFC dialogs. The initial list and combo box strings stored with a dialog template are never loaded, so those controls come up empty in OnInitDialog. There is also no place to keep the embedded-control hosting information that ported code hands to a dialog.

All three should behave as MFC code expects.

Today `RunModalLoop` does only one thing when the queue is empty. The first time it finds the queue empty, it shows and updates the dialog. After that it calls `AfxPumpModalMessage`, which blocks in `GetMessageA` until something arrives. Nothing ever tells the dialog that the queue has drained. `HandleInitDialog` is similar: it runs `Default()` and goes straight to `OnInitDialog`, and nothing reads the template's DLGINIT data. Combo and list boxes defined with strings in the resource are empty when `OnInitDialog` and its data exchange run.

For idle, I will turn the single "show when empty" check into an inner loop. It runs while the queue stays empty, the dialog is still modal and `m_hWnd` is valid. The first pass still shows the window. Each pass then sends `WM_KICKIDLE` to the dialog with `MSGF_DIALOGBOX` and an increasing count starting at 0. A zero reply ends the idle period. To know when a new period starts, the loop has to see which message the pump actually took. Peeking again afterwards would look at a different message, so I will let `AfxPumpModalMessage` fill in the caller's `MSG` through an optional pointer, defaulting to null. Other callers stay as they are, and inside the pump a reference that points either at the caller's struct or at a local keeps the body unchanged.

The messages that do not start a new idle period are `WM_TIMER`, `WM_PAINT`, `WM_NULL`, `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE`. Without that, a running timer or a cursor resting over the dialog would restart idle processing over and over. Anything else resets the flag and sets the count back to zero. One edge case is a dialog that calls `EndDialog` from its `WM_KICKIDLE` handler. The inner loop stops on `m_bContinueModal`, and I break out before pumping so the loop does not block waiting for a message that may never come. The `m_hWnd` test covers a window that was destroyed during idle. `WM_QUIT` handling does not change: the result is -1 and, per the pump's contract, the quit is posted again.

For DLGINIT, I will call `ExecuteDlgInit` after `Default()` and before `OnInitDialog`. It uses `m_lpDialogInit` when an indirect dialog supplied one, and otherwise the template name. That order lets the exchange in `OnInitDialog` select among strings that are already present. `ExecuteDlgInit` reports TRUE when the resource is missing, so dialogs without DLGINIT data are unaffected. I do not act on its return value here, and it is probably worth a later look at what a refused string should mean.

The hosting information needs a `m_pOccDialogInfo` member, set to null in all three constructors. It also needs a `SetOccDialogInfo` override that stores the pointer and returns TRUE. The base `CWnd` declares it virtual for plain windows. The header needs the member, the override and the new pump signature. The message header needs the `WM_KICKIDLE` value.

A test should check several things:
- A modal dialog handling `WM_KICKIDLE` receives `MSGF_DIALOGBOX` with counts starting at 0.
- Returning zero stops the calls until a key press or click, while timers and mouse moves do not restart them.
- The window is visible before the first idle call.
- `EndDialog` called from the idle handler returns from `DoModal` without any further input.
- A combo box with DLGINIT strings already holds them inside `OnInitDialog`.
- A posted `WM_QUIT` still ends the dialog with -1.